Our platform layer sits in a lowercase namespace, `platform`, while the rest of the code base uses capitalised namespaces such as `Update` and `Fuzz`, so calls read inconsistently. Whole-file writing also lives apart from the other file helpers: it comes from a separate header and is called unqualified, even though reading a whole file already goes through the platform layer. I want the platform namespace named like the others and whole-file writing reached the same way as reading. No behaviour should change: updates, backups, recovery and extraction must work exactly as before.

Today the updater reaches the operating system through free functions under `platform::`: `readWholeFile`, `flushFileSystem`, `writeFileAtomically`, `pathKind`, `makeFolder`, `removeFile`, `removeFolder`, along with the enums `PathKind`, `FolderCreation` and `FileRemoval`. The odd one out is `writeWholeFile`. `Updater::copyFile` calls it unqualified, and it comes in through `files/whole_file.h` instead of `platform/files.h`. So reading and writing a whole file, a matched pair, look like they belong to different layers. On top of that the lowercase namespace clashes with `Update` and `Fuzz` in the same sources.

The fix is a rename of the namespace to `Platform`, with `writeWholeFile` moved into it next to `readWholeFile`. I will do the rename outright and leave no `namespace platform = Platform;` alias behind. An alias would let the old spelling creep back in, and the point here is one consistent name. I also won't wrap `writeWholeFile` in a forwarding function in the old header. With the helper in `platform/files.h`, this file no longer needs `files/whole_file.h`, so that include goes. The old header can probably be deleted once nothing else includes it, but I still need to check for other users.

Every call site of the platform layer has to change along with it, or the build breaks. In this file that means `fileMatches`, `backupFiles`, `writeInstallMarker`, `copyFile`, `makeDirectories`, `noteFoldersToCreate`, `removeCreatedFolders`, `removeBackup` and `deletePackage`. Outside it:
- the download step, which writes the package with `writeWholeFile` and must switch its include to `platform/files.h`
- the recovery code with `temporaryFileOf`
- the zip extraction with `createFileWithoutLinks`, `mayWrite`, `pathHasLink`, `LocalDateTime` and `setFileTime`
- the service-folder reader
- the link check in `backupPathsAreDirect`
- the package opening
- the fuzz target

The platform headers and sources themselves need the new namespace name too, along with any platform-specific implementations. Those still need a look, since a missed one would only fail on that platform's build.

Behaviour must stay exactly as it is, so the edge cases I care about are the ones the helpers encode today.
- In `copyFile`, a short or failed write in backup mode must still delete the partial copy with `removeFile`, so its folder can be removed later.
- A missing source must still clear `entry.hasBackup`, except in restore mode when a backup was recorded, where it returns false.
- `removeBackup` must still treat `FileRemoval::Failed` as fatal and delete the marker before the backup folder.
- `makeDirectories` must still record only folders that `makeFolder` reports as `Created`.

The moved `writeWholeFile` has to keep whatever return contract it has now, true only when every byte was written. Otherwise the backup could pass a short copy as good.

This is mostly a compile-time change, so the first test is that the whole project builds, including the fuzz target and every platform back end, with no remaining `platform::` references. Beyond that, the existing updater tests should pass unchanged. The useful ones to pin down are:
- a backup whose write fails leaves no partial file behind
- restoring from a backup whose copy is missing keeps the installed file
- `fileMatches` still rejects a file whose size or CRC differs from the manifest entry
- a downloaded package written through the relocated `writeWholeFile` can be read back byte for byte with `readWholeFile`